Query timeout handling on statements is duplicated: both opening an updatable query and executing a one-off statement each check the link's timeout and set the statement attribute themselves. That makes it easy for the two paths to drift apart, and any change to how timeouts are applied (validation, error reporting, driver quirks) has to be made in several places. The connection should own how its configured query timeout is applied to a statement handle, so every statement behaves the same way.

Right now both TMUpdatableQuery::OpenStatement and TMUpdatableQuery::ExecOnce read FLink->QueryTimeout(). When it is greater than zero, each sets SQL_ATTR_QUERY_TIMEOUT on the fresh statement handle through SetStmtAttr with IntAttr, and both pass the same error code, 441. The logic is identical but copied, and the link is the object that knows the timeout value, so it should also decide how that value gets onto a handle. I'll give the link a single method taking the statement handle and call it from both sites. I'm not adding another local helper inside this class, because other query classes that talk to the same link probably need the same behaviour, and a helper here wouldn't reach them.

The link method must keep the current semantics: do nothing when the timeout is zero or negative, set the attribute otherwise, and report a failure with code 441 just as SetStmtAttr did. Both call sites sit inside their try blocks, so an exception still frees the handle as it does today. Other users of QueryTimeout in the project still need a look to see whether they should switch too. A test should cover three cases: a positive timeout reaches the statement before SQLExecDirect, a zero timeout leaves the driver default untouched, and a failing attribute call still surfaces error 441.